Character facing is stored and compared as bare integers: 0 for down, 1 for up, 2 for right and 3 for left. Readers have to remember that mapping, and a wrong digit compiles without complaint. Facing should be expressed by name wherever NPCs, the player and drawing code set or test it, with no change in behaviour.

In this file, walk_flow picks npc_facing from the larger of |dx| and |dy|. Horizontally it uses 3 when dx <= 0, otherwise 2. Vertically it uses 1 when dy <= 0, otherwise 0. npc_place_landing resets facing to 0. Elsewhere, player_step, change_floor, the quest-teacher drawing and draw_pursuer_eyes repeat the same digits, and reset_player takes a plain int32_t. Nothing enforces that all of these places agree on what each digit means.

I'll use named Facing values (down, up, right, left) that keep the current numeric values. Stored fields and the switch in draw_pursuer_eyes therefore keep working. Named constants alone would still let any integer reach reset_player, so its parameter becomes the Facing type to catch stray values at the call site. The npc_facing and player_facing fields still need a look to see whether they can stay int32_t for now. Ties in walk_flow keep their current results: the vertical branch wins when |dx| equals |dy|, and zero deltas face up. A test should check that each direction maps to the same numbers as before, and that tie cases are unchanged.